Every lookup of a segment stats its file before answering, even when the same segment was checked a moment ago. Under a high read rate that puts a system call on the hot path of every read, and a missing file is looked up afresh each time. I want reads to reuse what they know and look at the file only after a recheck interval has passed. The interval should be set when the reader is built, with a sensible default. A change to a file must still show up within about a second with the default, so freshness stays bounded while the per-read cost drops.

Today `SegmentFiles::Read` takes `NowNs()`, stats the path, and only then looks in `entries_`. A cached entry is reused when its stamp (device, inode, size, ctime) matches and the settle rule holds. That rule says either the parse came more than `kSettleNs` after the file's change time, or the parse is less than `kSettleNs` old. `kSettleNs` is one second today. A failed stat erases the entry and returns the error, so a missing file costs a stat on every call and is never cached. The stat itself is what I want to stop paying per read.

I plan to add a `checked_ns` to `Entry` and a `recheck_ns_` built from a `std::chrono::milliseconds` constructor argument that defaults to 500 ms. Under the lock, if the entry was checked less than `recheck_ns_` ago, I return its read at once. Otherwise I copy the entry out and release the lock, then stat and maybe parse outside it, as the parse is today, so a large file blocks no reader. I don't hold the mutex across the stat, because one slow file system call would then stall every segment. Two threads may both stat and parse the same file. Their results are equal, and the last one to store wins, which the current code already accepts.

The time gate adds staleness on top of the settle rule. To keep the promise that a change is seen within a second with the default, I halve `kSettleNs` to 500 ms: up to one recheck interval plus one settle window. The header comment has to say this, and the constructor declaration gets the default argument. Callers probably keep the default, but any that build a `SegmentFiles` still need a look.

Edge cases. A failed stat now becomes a cached entry with an empty stamp, the error, and no ids. It is answered from cache until the next recheck rather than erased. Reuse is allowed only when the known read has ids. So a cached error or a malformed-CSV result is always parsed again at the next check, and a default-constructed `known` with no entry is never trusted. `parses_` should count only real parses. I take "parsed_ns equals now and the stamp's change time is nonzero" to mean a parse happened after a successful stat. That would probably miscount a file whose ctime is exactly zero, which I consider unrealistic. When the stamp still matches and is trusted, I carry the old `parsed_ns` forward so the settle window keeps counting from the actual parse. A `recheck_after` of zero restores a stat on every read.

Tests should pin these down with a small recheck interval. A rewrite inside the interval is not seen, and after it the rewrite is seen. The parse count stays flat across repeated reads of an unchanged file. A missing file reports its error, then appears once created and the interval passes. A same-size rewrite within the time resolution is still picked up inside the combined bound.